Several test files each carry their own copy of a stub for the listing rows. The stub is an NCD_LIST_ROWS implementation that only keeps each row's text. The copies have drifted apart in how they store text and whether they track scroll state. I want one shared fake that all these tests use, so that an interface change means one edit instead of several.

This test file defines a local Rows struct. It derives from NCD_LIST_ROWS and keeps row texts in a std::array sized NCD_LIST_ROW_COUNT. It records pos and max from set_scroll, starting at 0 and 2, and returns pos from scroll_position. layout_rows reports a height of 16 and an x of 84, and every other override except row_text and set_row is a no-op. Two other tests hold near-identical copies. One uses a plain C array. The other ignores set_scroll and always reports scroll position 0. I am replacing all three with a shared testing_support::TextRows in a new tests/support/text_rows.h header, and each file keeps the name Rows through an alias so the rest of its code is untouched.

The shared type should be the superset: std::array storage, and scroll tracking with the same defaults of 0 and 2. The file that ignored set_scroll only gains state it never read, but I should check that nothing there relies on scroll_position always returning 0. Layout has to keep reporting 16 and 84. Nothing is being tested new here. The check is that these tests and benchmarks build and behave as before with the shared header.